Belarusian regions come out of the resolver in mixed forms. Gomel's region reads as the transliterated "Homyel' Voblasc'", and Svislach's reads as the Russian-style "Grodnenskaya". Users who compare or group results by region see one country's regions spelled by different conventions. All Belarusian regions should be named in one English form, such as "Gomel Region", "Grodno Region" and "Minsk Region". Apostrophes in other labels, such as "Saint Ann's Bay" or a Ukrainian "Mis'krada", should still come through in the form records write.

The expected results in these test tables currently carry the resolver's mixed region forms. In record_form_rows, Gomel resolves to "Homyel'", "Homyel' Voblasc'", "Belarus". In other_name_rows, Sislevitch resolves to "Svislach", "Grodnenskaya", "Belarus". Those are two different naming conventions for the same level of the hierarchy. That probably reflects the underlying place data, which labels each oblast however its source did. I want every Belarusian region in the "X Region" form. The data or label mapping behind the resolver probably needs to change with these expectations, and I still need to check where those region labels come from.

I keep the town names as they are. Gomel stays "Homyel'", so the apostrophe survives in the town label even though the region no longer carries one. The row for "Gomel, Mogilev Gubernia" matters because the historical gubernia differs from the modern region. The result must follow the modern Gomel Region and not Mogilev. I also add Slutsk, given as "Slutsk, Minsk, Russia". The old country name must not pull it out of Belarus, and it must resolve under "Minsk Region". I group these rows under a comment saying Belarus's regions share one form. Sislevitch gets "Grodno Region", which keeps its existing comment that it is Svislach of Grodno and not the Minsk village.

The change in region naming touches apostrophe handling, so I widen coverage under the apostrophe comment. "St. Ann's Bay, Jamaica, B.W.I." should give "Saint Ann's Bay", "Jamaica". "Stryj, Galizien" should give "Stryi", "Stryys'ka Mis'krada", "Ukraine", with more than one apostrophe in a single label. These rows should pin down that apostrophes stay in the straight form records use, while the Belarusian region names follow the new convention.